Operator passwords are kept in the operator table exactly as typed. Login and the change-password dialog compare the typed text directly with that column. New operators and changed passwords should be stored as a one-way hash, and login should still work for every existing row.

An old plain row should be replaced by a hash the first time its owner logs in successfully. A refused login must leave the row as it was. Letter case and empty passwords must behave as they do now.

Today `passwordMatches` reads `pwd` for the operno and returns `found && typed == stored`. `changePassword` refuses when `oldPwd != stored` and then writes `pwd` untouched. `create` binds the typed `pwd` directly into the insert. All three places therefore handle plain text.

I'll add a small hashing module (`hashPassword`, `passwordVerifies`, `isPasswordHash`) and route all three through it. A one-off migration of the whole table is possible, because the plain text is stored in the row, but the task asks for the rewrite on first login. So a row that verifies but isn't a hash gets rewritten with `hashPassword(typed)` inside `passwordMatches`, right after the successful check. I reuse the same query object once it is closed.

`passwordVerifies` has to accept both forms. A legacy value is compared exactly, so case still matters, and an empty stored password still matches an empty entry. A hash value is checked as a hash, so typing the stored hash string itself must not log anyone in. A row that is already a hash must not be rewritten on login.

`changePassword` verifies the old password the same way and stores the new one hashed. `create` hashes before the insert. Other places that read or write `pwd` probably need a look too.

The login test should pin down several things. Every accepted login leaves a hash that does not contain the typed text. That hash still verifies the password and rejects a variant. An existing hash stays unchanged. A refused login leaves the row untouched, a NULL included.